After a voice leaves ratio 1 for a pitch excursion and then comes back to ratio 1, its wet output does not line up with the dry input delayed by N. Each partial keeps whatever phase offset the jump or glide left behind. As a result, a 50/50 wet/dry mix combs and loses level. Once the voice is steady at ratio 1 again, the wet signal should drift back into phase with the delayed dry signal within about half a second. Its own level must not dip while it does so.

Today, at ratio 1, `synthesise` only calls `continuePhases` when `continueAcrossJump` is set. Otherwise each peak advances its running phasor in `outputPhasor` by its measured advance, and `lockBinsToPeaks` makes the other bins follow their peaks. That is fine for a voice that never leaves ratio 1. After an excursion, though, nothing pulls a partial back to its analysed phase, so the offset stays for good. I want to add a step for when the voice reads steadily at ratio 1. That means `currentRatio`, `analysisFraming` and every `outputRatio` position the frame covers all equal 1. In that case each peak's phasor is turned towards its target: the last analysed phase plus the partial's rate times the frames since the analysis. The turn is clamped per synthesis, so the change is only a small frequency deviation and not a phase snap that would dip or click the wet output. Offsets under a tiny threshold are left alone, so a voice that never moved is untouched.

I considered resetting the phases outright when ratio 1 returns, but that would discontinue every partial at once. Rotating only the peaks and letting the locked bins come along keeps the spectrum coherent.

The test should run jumps and 200 ms glides both ways across low, mid and high tones, at 48 kHz and at 192 kHz with a larger N. From 500 ms after the return, the 50/50 mix with the dry signal delayed by N should stay within 1 dB of the input, and the wet level should never dip by more than 3 dB.